The test sources, and some engine code around them, do not match the project's formatter style. Wrapped calls, aligned comments and include order differ from what the formatter produces. I want them reformatted so formatter checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ClamAVLoad test MalformedFilesDoNotCostTheGoodOnes, the call that writes db/TOL.ndb puts the path and the first string literal on the opening line. The second literal is then aligned under the first. The formatter instead keeps the path on the opening line and puts each literal on its own line below it once the call no longer fits. The two adjacent literals still concatenate to the same file content: one valid ndb signature line followed by a line that is not a signature. The test keeps pinning what it did before. A malformed line in one signature file must not cost the good signatures loaded from the other files.

I am only rewrapping here. I am not restructuring the test or changing its fixtures, so no new test is needed. The existing test passing unchanged is the check. The same formatter pass probably touches the neighbouring test and engine sources, with comment alignment, include order and wrapped expressions. Any of those that come with real code changes need their own review rather than being treated as whitespace.